Every start rescans the whole song folder and reads the header of every .txt file again, even when nothing changed. With a library of ten thousand songs that makes the loading screen slow. The scan should remember what it learnt about each file: its size, its modification time and whether it was a song, with the header if so. On the next start it should read only the files that are new or changed, and notice the ones that are gone. It should also log how many files came from the remembered data, how many were read and how many disappeared.

Today LoadSongsFromDir resolves the real path of the folder, resets FLinkTargets and walks it through ScanFolder. For every file, LoadSongFile builds a TSong and calls LoadFromFileHeaderOnly. A song is kept when it has an artist and a title. Anything else, including a file that vanished after the listing, is dropped. Nothing from one scan survives to the next, so the cost of a start grows with the whole library, not with what changed. I plan to keep the headers in a separate TSongIndex. It stores a root, plus entries keyed by a name relative to that root, with size, nanosecond mtime, a song flag and the header. The songs class keeps an old index loaded from FIndexFile and builds a new one during the scan.

I split the scan into three steps. OpenIndex runs before ScanFolder. It loads the file and throws it away when its Root is not the real path of the folder, since an index made for another library is useless. In that case it marks the new index dirty. CloseIndex runs afterwards. It counts the old entries the new index no longer contains as Dropped and saves when anything changed. It writes an Info line with the song count and the three counters, then clears both indexes. An empty FIndexFile turns all of this off, so callers that never set a file behave exactly as before.

In LoadSongFile, a file can be looked up in the index only if its path starts with FRootPrefix, the folder plus "/", and the rest passes IsSafeName. A name the index could not store again is simply read every time. I stat the file before reading it. If the file changes while it is being read, the stored time is then older than the file's, and the next scan reads it again. A hit with matching size and mtime either rebuilds the song through LoadFromHeader or, for a non-song, adds nothing. In both cases the entry is copied into the new index. On a miss I read the file and add an entry only when it was stamped and actually readable. That is why LoadFromFileHeaderOnly needs an out parameter telling a read failure apart from a file that is simply no song. Non-songs are indexed too, so a stray .txt is not reread at every start. I mark the index dirty for every read entry.

I pull the common tail out into AddSong. It assigns LoadID, pushes the song and reports progress, so songs from the index and songs read from disk get the same identity and progress steps. That keeps the order and LoadIDs identical to a full read.

Outside this file, TSong needs LoadFromHeader and the readable flag. The header gains the index members, the counters struct and SetIndexFile. Something, probably start-up code, must point the index file at songs.index beside the cover cache. StampOf uses st_mtim, which is POSIX-specific. Other platforms may need a look.

Tests should pin down several cases. A second scan of an unchanged folder reads nothing and takes every file from the index. It also yields the same songs with the same headers and LoadIDs. Touching or resizing one file rereads exactly that one, and deleting one counts as Dropped. An index for another root is ignored. An unreadable file is never indexed. An unchanged scan must not rewrite the index file, which I can check by the file's inode staying the same.